The test BadChatHostIsRefusedBeforeAnySocket fails in AddressSanitizer builds when it runs the program under strace. LeakSanitizer cannot work under a tracer and ends the program with its own error, so the exit check fails. The test should pass in sanitizer builds too.

When strace is available, the test puts it in front of the program's argv so that every network call lands in a "calls" file. It sets o.program_at to 7, then expects run() to report exited(1). In an AddressSanitizer build, LeakSanitizer runs at exit and refuses to work under a tracer. It then fails the process with an error of its own, so the exit status no longer reflects the program's refusal of the bad chat host.

The fix belongs only in the traced branch, so the untraced run keeps leak checking. I set ASAN_OPTIONS in o.env to turn off detect_leaks. I keep any value already in the environment and append ":detect_leaks=0" to it, because overwriting would drop options the build or CI relies on. If the variable is unset, I use just "detect_leaks=0". In non-ASAN builds the variable is probably ignored, so setting it unconditionally does no harm. The existing exit and socket-log assertions stay the same.